The command-line test file for quillnet has grown wordy and repetitive. The header comment runs long, helpers build strings by hand, one test spins up its own throwaway raw HTTP server, the version and demo-shutdown checks pick output apart with manual searches and sscanf, and a few bad-argument rows add little. The file should be shorter and plainer while still pinning the same user-visible behaviour: exit codes, exact standard output, and the standard-error line for each way a user runs the program. That way a failing row is quick to read and the next row is easy to add.

The fixture already owns a `RawHttpServer` called `form_`. It echoes the X-Tag header and the multipart parts it received. `DownloadsSayWhatHappened` starts a second raw server, `cut`, only to send a chunked 200 whose connection closes before the last chunk. I want one raw server for both jobs, so I branch on `c.request().target() == "/cut"`. That target gets the truncated chunked reply, and every other target keeps the parts echo. The form parsing still runs on a /cut request, but the parts string is just never sent. Since the server is no longer only for forms, I rename it `raw_`, rewrite its comment to describe both behaviours, start it in setup as before, and point the multipart rows and the cut-short download row at it.

The helpers have hand-rolled code I can shorten. `start` copies `program_` and the args into a new vector just to take `data()`. I can put `program_.data()` first, then push the args' `c_str()` with a `const_cast`. exec does not write through argv, and the args outlive the call. In `expect_rows`, the trace line built by concatenation becomes `::testing::PrintToString(row.args)`, which also quotes arguments that contain spaces. The report-log `line` helper does several casts and eight appends. One `snprintf` can write the whole date, time, thread and level head. For that I take `ms` as `int` rather than `int64_t`. The big-log test's counter has to follow, and its total milliseconds probably stay far inside int range. I should check that before relying on it.

For `--version`, the three finds only check that the pieces appear somewhere. A regex anchored at the start, `^quillnet .*\nlibrary .*\nlibcurl `, is shorter. Because `.` does not cross newlines, it is also stricter: library must be the second line and libcurl the third. That is the order I want pinned. In the demo test, `strstr` plus `sscanf` into an int and a long becomes a `std::smatch` on "servers stopping: HTTP port (\d+), FTP process (\d+)". I also split the combined `EXPECT_TRUE` into one check that the FTP pid is gone and another that the HTTP port no longer answers, so a failure says which server lingered. After this `<cstring>` is unused, so it goes.

I drop two bad-argument rows: `download -p pw` and `get -o /no/such/dir/x`. The `-L` row already exercises the "curl's option is not here" path. Another row probably covers the missing-folder wording as well, but I should confirm that before deleting, so the reason text is not left unpinned. The missing-modules setup copies the two files with a shorter loop over a `bin` prefix, and the download help check goes inline.

Some small reflows. The Ctrl-C expectation's closing arguments move onto one line. The lanes comment moves to the end of its line. In the ten-megabyte test I compute the elapsed seconds into `whole` before the `printf`, so the call reads cleanly. That moves the measurement ahead of two cheap attribute lookups, which makes no practical difference.

None of this should change what is asserted. The remaining table rows stay identical except for the server name and /cut path. After the edit I run the whole suite and expect every row to pass as before. The cut-short row should still report "the transfer was cut short (libcurl 18" against the shared server, and the multipart rows should still see their tags and parts.